In the bookmaker manager, the balance correction dialog accepts any number the user types. A figure far outside any sensible account balance, such as 1e13 or one just past minus a trillion, is written straight into the account. Such a value should instead be refused with a clear error message. The stored balance and the accounts grid should stay exactly as they were, so that a typo cannot corrupt an account.

Today the BookManFormTest fixture gives a recognisable text to every message the manager and its editors show. The existing refusal test for balance correction covers input that fails to parse and dialogs the user cancels. It checks that the balance stays at 7 and that the grid cell reads "7". Nothing covers a value that parses but is absurd. The account layer is gaining a balance range check that reports a BalanceOutOfRange refusal from both add and setBalance, with the bound in MaxBalance. The form should probably rely on that refusal rather than keep its own copy of the limit. It then shows one message for it, which the tests expect to read as text 892. Message 892 therefore has to join the list of texts the fixture sets, or the assertion would compare against an empty string.

The test should use two inputs. One is "1e13", which is huge written in exponent form. The other is "-1000000000000,01", which sits just past the negative bound and is written with a comma decimal, so locale parsing is exercised too. Both go through the same prompter input queue and a click on Button9. For each input the test checks that the last prompt is an error with text T892, that the stored balance is still 7 and that the grid still shows "7". The two inputs run in a loop with a SCOPED_TRACE, so a failure names the input that caused it.